When a window's per-cell styling for a grid throws while the grid is being painted, the exception escapes from inside Qt's painting, and a failing style would be hit for every cell. Likewise, when a click or key press in the grid moves the query's current row and a handler of that row change fails while reading the database, the error is not caught and shown. It should be reported to the person through the usual error dialog, and the grid should stay usable. For a styling failure, the grid should report it once, after painting, and show plain values until the rows are reloaded.

Today GridModel::data calls styleHook directly for every index and role. Nothing catches an exception from it, so it propagates out of data() and into the view's painting code. The selection handler in bindView is similar. It sets m_following to true, calls m_query->setRecNo, then resets m_following by hand. If setRecNo throws, because the windows' handlers of the row change read the database, the flag stays true forever and the grid stops following the query. The error also goes unhandled.

For the style hook, I can't show a dialog from inside data(), because that runs while a cell is being painted. So I catch everything, capture std::current_exception, and queue a call back onto the event loop of the model's thread that rethrows it inside guard. The user then sees the error after painting finishes. To avoid one dialog per cell, I add a mutable flag, m_estiloFalhou. Once it is set, data() skips the hook and returns plain values. The reloaded handler clears it, next to m_fieldIndex, so a fresh read tries the window's styling again. The flag has to be mutable because data() is const, and the const_cast on this is only there to give invokeMethod a receiver.

For the grid click path, I wrap setRecNo in guard so the error dialog appears and the grid stays on the row the person chose. I replace the manual flag handling with QScopedValueRollback in both lambdas, so m_following is restored on any exit. In the program-driven select path, I leave failures to the caller's guard and only make the flag handling exception-safe. QLocale no longer seems needed here, and I'll swap that include for QScopedValueRollback's header. The header comments for styleHook and the new member need to describe the behaviour.

Tests should pin down several things. A throwing styleHook yields plain values for every cell and exactly one queued error report. After a reload the hook is consulted again. A setRecNo whose listener throws still leaves m_following false, so later query row changes still move the view.